While a long-running handler is executing, the main window gives no sign that work is going on. It also cannot stay visually current around the modal questions the program asks. Users need visible feedback on lengthy runs. Any such feedback must be cleared before a question appears and when the handler finishes. After a question is answered, the window should redraw right away.

Right now Form1View wires the timer to tick and installs the form's refresh sink. When a QtDialogs instance is present, it also registers a before-question hook that only calls syncAll. Nothing tells the running program about a progress reporter. Nothing happens after a question closes, so the window can show a stale picture until the event loop gets around to painting. afterHandler stops the timer and quits once the program has ended, but it has no progress state to tidy up.

I'll give the view a RunProgress, owned by a unique_ptr and built from the program, the view and the shared timer_. I'll hand it to the program through setProgress and clear it with setProgress(nullptr) in the destructor, before the refresh sink is detached. Reusing timer_ probably lets the progress indicator follow the same ticking instead of adding a second timer.

The before-question hook closes the progress box before syncing, so no progress box competes with the question dialog. A new after-question hook repaints synchronously, but only when the view is visible. afterHandler closes the box too. The destructor also clears the after-question hook, as it already does for the before hook. The header needs the forward declaration, the member and a runProgress() accessor for tests.

Tests should check three things: the box is closed when a question opens, it is closed after each handler, and the program no longer holds the progress pointer once the view is destroyed.